The ser2net and network-line tests each spell out the same two flow-control machine setups field by field: a throttling control for 19200 and a mostly-holding one for 9600. The copies can drift apart, and the tests don't say what each setup is for. Each setup should be defined once, under a name that states its purpose.

Today XoffThrottlesTheSendWithoutOverrun (in both the ser2net and the parameterised network-line tests) and CtsFromTheServerHoldsTheSend each build a MachineConfig with buffer 128, high water 64, low water 16 and drain 480 cps, then start at 19200. The drop-mid-send tests build buffer 64, high 32, low 8, drain 200 and start at 9600. Only one copy carries a comment ("a quarter of the line's rate", "held most of the time"), so the intent lives in a single place. The fix is to lift each setup into an inline function in the shared test header next to NetworkProgram, slow_control() and mostly_holding_control(), and move the comment there.

I keep the baud rates at the call sites rather than folding them into the helpers. The start signatures differ between the test suites, and the baud is already explicit there. Nothing about the values changes, so the existing tests stay the check. They should still show XOFF or CTS holding the send without overrun, and a mid-send drop should still fail the send.